The GUI tests get at the main window's widgets as public members, for example fmain.Panel1 and fmain.edNazwa. That ties every test to TFmain's member layout and keeps those widgets public only for the tests. TForm2 is also moving out of display/widgets into app, so tests that include it by the old path will break. The tests should find the widgets by their object names and include TForm2 from its new place, while checking exactly the same behaviour as today.

In this keyboard-navigation test, prepare() clicks the thumbnail strip through fmain.Panel1->PBxIma and checks that Panel1 has focus. keys() then compares Panel1->frameCell() and edNazwa->text() with the expected values. The strip-click, preview and strip-cache tests reach into the main window in the same way. Since those members are probably going private, or at least are no longer meant to be used from outside, each of these accesses has to go through a lookup by object name: child<ThumbnailStrip>(fmain, "Panel1") and child<QLineEdit>(fmain, "edNazwa"). That helper is probably shared through GuiFixture, so I need to check that it is declared there and that it fails clearly if no widget has that name. A null pointer would crash the whole test run instead of failing one test. The include of TForm2 also moves from display/widgets to app.

I repeat the lookup on every use and do not cache it in a local. This keeps each assertion readable on its own line and matches the other test files. Looking a widget up by name costs very little in a test. Everything the test asserts stays the same: FirstShown, CurrentIndex, the frame cell, the cell numbers, the picture name, focus staying on the strip, and no error dialogs. The changes elsewhere also show PackageStore::Ajouter taking the path as an argument, and StripBitmap now living on the strip, so those tests follow suit. This test only has to compile against the new accessors and keep passing.